A screen reader tells pupils nothing useful about the main menu. It announces a menu entry that is never displayed, and the screen has no spoken title saying where the pupil is. The menu should name itself as "Corvana main menu" and keep the hidden entry out of what readers hear.

The MainMenu constructor builds a ButtonLabel for each entry and calls setVisible(i != hiddenEntry), so the entry at hiddenEntry exists but is never shown. It still goes into buttons and setHoverButtons, and nothing tells assistive technology to skip it. A reader walking the menu can therefore announce a button that no pupil can see or use. The screen also never gives a reader title. Other screens now get one: the quiz has readerTitle, and openActivity calls setReaderTitle with the title and kind. So a pupil arriving at the menu hears no name for it.

I keep the hidden button and its connection as they are, because other code may rely on it existing. I only add a hideFromReaders call for that one index, following what QuizScreen does with its hidden no-answer option. After the loop I set the reader title to "Corvana main menu". A test should check the hidden entry is absent from the accessible tree, the other entries are still present, and the screen reports that title.